The product grid can't be edited in place. A user has to go through the page text to change an item's number, name or description, and the grid has no way to move between fields by keyboard. The "自动填充……" commands, pasting from web pages, and stopping a long search are also missing or can't be relied on.

What I want:
- Typing into a grid cell updates the page line as each key is pressed, and the page-text view follows.
- Arrow keys leave the editor at its edges.
- The clipboard keeps line breaks and HTML fragments.
- The auto-fill button shows only the fill commands.
- "停止" really stops a running search.

All of this needs widget tests.

Today the grid view is read-only. It sets NoEditTriggers and only reports selections and double-clicks. The widget tests cover the output menus, error display, the page settings dialog and the page-text keys, but nothing about the grid. I'm adding in-place editors hosted on the grid's viewport: a single-line one for values and a multi-line one for descriptions. I want their behaviour pinned down in this test file, where a real shown window gives real focus and key events.

I don't use QTableView's delegate editing because a delegate commits only when editing ends, and the requirement is that the page changes with every keystroke. So the editors are owned widgets whose textChanged signal stores the cell straight away. MainWindow then redraws just the one changed page line rather than the whole text, so typing stays quick on long pages. The first test therefore checks three things:
- the stored page line, such as "{$PID}=编号：!:1" and then "…!:12";
- the matching block in the page-text view;
- that the page is marked modified.

For the description, Return inside the editor must be stored as "<br>", and coming back to the cell must show it as two lines again. Focusing another cell and then returning covers that round trip.

The arrow test pins down the edge rules:
- Right at the end of the number moves to the name in column 5, and Left at the start of the name moves back to column 3.
- Left inside the text only moves the caret, and I check cursorPosition.
- Down walks the rows of an item. Reaching the description hands focus to the multi-line editor.
- Down past its last row lands on a row where neither editor is visible.

Hiding a focused editor must not make Qt tab the current cell on by one. The grid turns tab-key navigation off for that reason, and this test would catch a regression there.

For the clipboard there are three cases:
- An HTML clipboard with StartFragment/EndFragment markers should paste only the fragment's markup, "<b>Red</b>".
- Plain text with an LF should become "x<br>y", both in the editor and in the page line.
- Cutting should put CRLF line breaks back on the clipboard and empty the stored value.

The menu test opens the grid menu once from the button and once by right-click. It compares entry counts, 16 against 26, ignoring separators, and checks the first captions: "插入空档" against "添加图片". It also confirms "预览" is absent from the button's menu. MainWindow keeps the last menu open for inspection through LastGridMenu, and the test hides it at the end.

Search gets its own test with twenty history pages written to history.txt. The keyword "q1" must match case-insensitively, giving Q1 and Q10–Q19, 11 results. It must report "[完毕] 搜索完毕，一共搜索了 20 个文件" and leave 搜索 enabled and 停止 disabled. For stopping, I queue a click on 停止 with a zero-delay timer before calling RunSearch. That only works if the search processes events between files and checks its stop flag, and the expected result is no hits and "0 个文件". Finally, the current-page scope must not search files at all. It should emit PageSearchRequested with the keyword for the window to handle.

To keep the grid tests short I'm adding a small fixture in an anonymous namespace. It writes two JPEGs, drops them through DropPathsCommand to build a page of two items, then shows and activates the window so focus works offscreen. Focus(column, row) sets the current cell and processes events. PageLine and ShownLine read the stored line and the shown block for a cell. Other files must provide the accessors the tests use:
- MainWindow: Grid, PageText, ShowGridMenu, LastGridMenu;
- GridView: Values, Description;
- SearchDialog: KeywordBox, RunSearch, Results, SearchButton, StopButton, CurrentPageScope.

WriteTextLines also has to be reachable from the test.